Several lines in the AAX wrapper test sources run past the column limit the project's formatter enforces. In this file they are the EXPECT_EQ comparisons in the description tests, the one-line initialize override in RefusingController, and the PClassInfo2 constructor call in the creation test. Running the formatter over the tree rewrites these lines, so the formatting check shows noise and diffs unrelated to any real change. The tests should be reformatted to match the formatter's output, with test behaviour and assertions left exactly as they are, so the formatting check stays quiet.

The test file for the wrapper's effect description and creation paths has a few statements written on one long line. One compares effect.components[0]->processProperties->properties against ExpectedProperties with three arguments. One compares a static_cast of components[1]->property(AAX_eProperty_PlugInID_Native) against AAX_FourCharCode("AFX2"). One checks that GetEffectDescriptions returns AAX_ERROR_INVALID_PARAMETER_ID. The other two are RefusingController's initialize override, which has its body on the signature line, and the PClassInfo2 processorInfo construction. Each of these goes past the column limit that the neighbouring code already follows. The wrapped EXPECT_EQ for components[1] in the first test and the already-broken controllerInfo line show what the limit should look like.

The cause is plain drift. These lines do not match what the formatter produces. The other test files and the wrapper's description source have the same kind of overlong lines, such as restartComponent checks, queryInterface checks, the ProcessContext flag mask, the SendToProcessor signature, and AddMidiOrPrivate and AddProperty calls. So this file is one part of a tree-wide reformat, and I'll treat it that way rather than hand-tune only the lines I happen to notice.

I'll wrap things the way the formatter does and not in some other style. For EXPECT_EQ, the second argument moves to a continuation line aligned under the first argument. For PClassInfo2, the trailing "VST 3.6.5" argument breaks and aligns under the opening parenthesis. For the override, I expand it into a braced body on its own lines. That follows the brace-on-new-line style the class already uses, and I won't shorten names or add a local to dodge the limit. Keeping the output identical to what the formatter produces means the next formatter run leaves the file alone, which is the whole point.

The edge cases are about meaning, not layout. Every token has to stay the same. The FourCharCode strings "AFX1", "AFX2", "AFX3" and "AFX4" must not change. The property values 0x1 and 0x00010002 stay as they are, and so does 0xFF9C0000u on the InputStemFormat check, which already fits the limit. The override must still return Steinberg::kResultFalse, because the creation test relies on the controller refusing to initialise. Lines that already fit, like the controllerInfo continuation and the components[1] InputStemFormat check, stay untouched. In the other files, the lambda brace in WriteWav16 moves to its own line and the Packet list gets re-aligned padding. Those are whitespace-only changes as well.

No new test is needed. The existing tests already cover the behaviour. What matters is that they still compile and pass with the same results after the reformat, and that running the formatter again produces no further changes in this file or the others being touched.